The data generators in tools/ keep their own copies of the game's tables: the non-player characters, the doorways, the locked-door codes, and the pickup texts with what each one gives. When the game changes, these copies drift out of step and the generators write dungeons the game does not accept. I want the datacheck program to print these facts as JSON, taken from the game's own tables, so the generators can read them instead of keeping copies. The option is `brinewort-datacheck --facts`. It takes no data directory.

Today the pickup table lives inside the pickups source file. There it is a static array of ItemPickup, with its own file-level Gain enum: count for food, flag for keys, charges for spells. pickUpItem searches it in order and needs an exact match. The quirk is that the lavender key's text is "Lavander Key", while its item is itemLavendarKey, and maps rely on that text. To print the pickup texts with what they give, the datacheck code has to walk this table. A static array in a .cpp is out of its reach.

I could have datacheck keep its own list of pickup texts. That recreates the drift this work is meant to remove. So I'm moving the table into the header, next to the pickUpItem declaration, as an inline constexpr array. The Gain enum moves inside ItemPickup so the name is not global. Moving the table is why the header now includes items/items.h, for the item constants. The header comment says that weapons and the flashlight are picked up some other way. That warns readers the list is not every pickup. In the pickups source, a using alias, Gain = ItemPickup::Gain, lets the existing switch code stay the same. The comment about order and the spelling moves with the table.

The spelling has to stay exactly "Lavander Key". Otherwise existing maps break. The table is now inline constexpr, which should give every translation unit the same single object. The item constants need to be usable in a constant expression for that to compile, and I still need to check that. A test should check that gameFacts lists all fifteen pickups in table order, with the right kind for each, and with the lavender text unchanged. It should also check that pickUpItem still behaves the same for each text.